The history window tests rebuild their database before every test, writing 251 separate runs each time, which makes the suite slow. The data is also unrealistic. The failed GPS run carries the CPU's ident answer and the same baud rate and duration as the CPU loads, so a test cannot tell whether the window shows the right run's details. I want the history built once for the whole suite. The GPS run should have its own ident, rate and timing, and the tests should confirm that the newest row and the run details show that run's own values.

Today `HistoryWindow::SetUp` runs before every test. It opens a `CHistoryRecorder` on a file in the per-test `CTempDir` and loops `kPageRows + 50` + 1 times, recording one run per iteration. Each run has one board. The first 250 are CPU loads on line 0, and the last is a GPS board on line 1 that ends with `RESULT_NOT_FOUND`. Every iteration sends the same ident string, `$PKVR,IDENT,1,1,CM10,CPU0100`, and the same board figures: rate 115200 and the same duration, which shows as "0:04". The details test therefore checks that the GPS run's details contain the CPU ident. It passes only because the fixture copies that string, not because the window picked the right run.

The window only reads the database, so rebuilding it per test is wasted work. I'll move the recording into a static `SetUpTestSuite` that writes into a static `CTempDir* s_dir`, and free it in `TearDownTestSuite`. The per-test `path` then points at `s_dir->File("history.sqlite")`. I keep the per-test `dir` member, because a test may still want a scratch location of its own, probably for the export step, and I need to check where the export writes. The recorder is a local in `SetUpTestSuite`, so it is destroyed before any test opens the dialog. That should leave the data complete on disk. I should still confirm that nothing in the dialog, such as sorting, filtering or exporting, writes back to the history file, because a shared file would then leak state between tests.

I also don't need 251 runs to get 251 rows. The window lists board loads, so one successful run with `kCpuLoads` CPU boards on lines 0 through `kCpuLoads - 1` gives the same count at a fraction of the cost. The ident for that run lists CPU0100 for every line, so each row can still show "CPU0100 → CPU0200". The second run is the GPS one, and I'm making it distinct. Its ident is `$PKVR,IDENT,1,1,GP20,GPS0100`, its board rate is 57600, and its `BoardEnded` carries different figures, with a duration that should display as "0:03". It also records the failure message on both the board and the run. I'll give the CPU boards an "OK" message so they aren't blank.

There is one edge case. All CPU boards now share a single run, so their timestamps may be equal or very close. Row 1 is still some CPU board, and the existing checks on row 1 don't depend on which one. The GPS run is recorded last, so newest-first ordering should still put it at row 0. `ASSERT_TRUE` inside a static void function is allowed by gtest. If the first `RunStarted` fails, I'd like the suite to stop there, although the tests will then fail on an empty history anyway.

The new constant `kCpuLoads` replaces the literal arithmetic. The final row count becomes `kCpuLoads + 1`, which equals the old `kPageRows + 51`, so paging is still exercised past the first page. Nothing else needs to change for this. The other edits concern the menu test and the table's corner button, and they don't touch this fixture.

The tests should pin down more than before. Row 0 should show rate "57600" and duration "0:03", which proves its columns come from the GPS board and not from a CPU row. The details for the selected GPS run should contain the GP20/GPS0100 ident line, so the window demonstrably shows the ident answer of the run the board belongs to. The existing checks on row 1 and on fetching every page stay as they are.